The B2B pack scan only knows orders that are ship requests in the manufacturing-execution view, packed by a packing advice by ship request. Shipments prepared through picking lists, which have a packing advice by picking list, cannot be scanned. Their ship id or invoice does not resolve to an order, and their outer boxes, lots and inner boxes cannot be checked against the advice. Operators need to verify these shipments in the same scan windows, found by the customer's ship id or by invoice number. The quantity and box checks should then come from the picking list's packing advice.

Today the scan store's SQL covers only the saved scans, the view's order lookup, and the packing advice by ship request. Quantity totals per outer box and per lot, and the inner-box check in IsValidBoxId, all join the view to that one advice. The new B2B policy falls back to a picking list when the view has no ship request for the key, and the policies also need invoice-keyed lookups. So the store needs the same kinds of queries again, keyed on tQA2_PL_MASTER joined through tQA2_PACKING_ADVICE_MASTER2 to its details.

I keep these as separate, explicitly named store methods rather than adding a mode flag to the existing ones. The join graph differs: PL_NO, then PA_ID, with SHIP_LOT_NO and OUTER_BOX_CARTON on the details. The keys also differ: CUST_PL_NO versus INVOICE_NO. I share the common FROM clause for the sum queries. The header lookups join the master table too, so only picking lists that actually have a packing advice by picking list are found. The policy is meant to take the first row, or get nothing when the set is empty. The lookups trim their key, and the sums pass it as given, so probably callers should pass trimmed keys.

The inner-box check by picking list reuses the dialect's view name and substring to match the lot cut from BOX_ID against SHIP_LOT_NO. The check by invoice has to confirm that the view has the outer-box label under the right picking list for that lot and outer box. Tests should pin down a few things. The per-box sums must add only the matching carton and lot. A missing picking list must give an empty set. Mismatched lot or carton must fail the validity checks. The class comment must describe the widened scope.